Three of the linking forms (the TARV table link, the DAV table link and the area copy) each carry their own copy of the same setup: the company/year/area pickers and their first fill, the archive list load for the chosen area, the linked-picture column, the tick-box column and the handler for picker choices. The copies already drift slightly apart, and any fix to one has to be repeated by hand in the others. The TARV and DAV forms should share one implementation of this behaviour, and the copy form should share the picker handling and the column setup. What each form shows and does must not change.

Today frmColl builds its "DITTA Tarv:", "ANNO:" and "AREA Quirnova:" pickers itself. It sets `lookups_.ArAttiva` to false and, inside a wait window, loads the document types and the areas. On a first fill it quietly selects index 0 under a signal blocker, so the list opens on every area. It then loads the list and the companies. frmCDAV does the same without the year picker. Both have a `LeggList` that turns the area combo into an id (0 when the current index is below 1), calls `LinkList::archives`, and writes the number, area and description cells. Both create a `picColl_` overlay of QLabels holding `linkedPicture()`, and both set the area column to 2000 and make the description the fill column. The only difference is 3200 in one form and 3600 in the other. frmColl and frmCopy also build the same `CheckColumn` from three lambdas over their entry vectors, connect it to the grid's Click, and carry the same `cmbFlds_Click` switch.

I plan to add an intermediate `ArchListForm` between `ListForm` and the two archive-list forms. It takes a `withYear` flag, owns `entries_`, `model_`, the picture column and `LeggList`, and offers `initArchList(format, descriptionWidth)` and `fillPickers()`. I prefer this to a free helper because the state involved (the entry vector, the archive model, the wait nesting) belongs to the form. frmCopy does not list archives, so it cannot go into that class. For it, the generic pieces go one level lower. In `ListForm`, `addCheckColumn` builds the check column and wires the Click connection, and `companyYearAreaPicked` holds the switch. `ListForm` also offers an overload that takes the entry vector and a pointer to the tick member (`selected` or `Selez`). frmCopy gets its picture overlay from a small shared `linkedPictureColumn` function.

The switch needs care. For index 2 the copies differ: frmColl calls `DispCtrl` and frmCopy calls `DispchkS`. The shared version calls `placeRowControls()` instead, so each form has to route that to its own placement routine. I still need to check that the hook exists and that frmColl and frmCopy override it. `LeggList` must be virtual, because frmCDAV keeps an override that resets `chosen_` to -1 before delegating. The index 0 branch still recurses into the year branch when the freshly filled year combo has a selection. It uses picker 1, so it only suits forms that have a year picker. frmCDAV connects only indices 0 and 2, and I need to confirm its own handler copes with that.

One subtlety: `fillPickers` runs from the derived constructor body, where a virtual `LeggList` resolves to frmCDAV's override. frmCDAV's reset therefore does run on the first load.

The headers change as well. frmColl's column enum keeps only `ColAssoc`, `ColDocType` and `ColCheck`, and the list columns move to the base. The `entries()` accessor, `LeggList` and `picColl` leave frmColl, together with the QLabel, link_list and linkedpicture includes. Any caller or test that used them has to keep working through the base.

A test should pin down the following. After construction the area picker sits on index 0 and the list holds every archive. Picking an area reloads the list and re-places the row controls, including the options and document-type pickers. Ticking a row enables `cmdColl` in frmColl. Picking a company in frmColl or frmCopy fills the years and applies the year pick. frmCDAV still clears its chosen row on reload.